Replaying a recording with tavolen-replay checks it but cannot show it. I want `--recording FILE --video OUT.webm|OUT.mp4` to render the replay to a video file with its sound, using ffmpeg. That lets a recorded game be watched and shared, not just verified.

To make the sound track, the video renderer needs every change of the speaker's frequency while the replay runs. Today the HeadlessBackend sends each SpeakerChanged call into timeline_, and only when keepTimeline_ is on. Even then it drops any change that repeats the last frequency. Reading SpeakerTimeline() after the run is no good for an hour-long recording, because KeepSpeakerTimeline(false) exists so that long runs need not hold the whole vector. So I want a push hook: OnSpeakerChange takes one std::function, stored in speakerListener_. SpeakerChanged calls it first for every event, before the keepTimeline_ check and before the de-duplication, so the listener hears everything whether the timeline is kept or not.

A single listener is enough. Setting it again replaces the old one, and an empty function means nothing is called. Beyond this, ReplayRecording needs the new videoPath parameter. Its callers in the replay test and the benchmark pass "" to turn video off. A test should check that the listener gets events even with keepTimeline_ false, including events that repeat the same frequency.